On the subject statistics page, the score chart in the right panel is squeezed down to little more than its legend, and the stem grid takes most of the height. The chart should get an even share of the panel alongside the stem grid, so the chart is actually readable.

Splitter4 holds the stem grid and ChartScoreStats, and both already have stretch factor 1. Stretch factors only share out extra space after the first layout, though. The starting split comes from each widget's size hint, and the chart's hint is probably little more than its legend, so it starts small. I'll give the splitter equal initial sizes, both 1000. The splitter scales these to fit the panel, so the actual numbers don't matter, only that they are equal. That is simpler than guessing a minimum height for the chart or overriding its size hint.

The test fills the page with an exam and processes events. It then reads Splitter4's sizes and checks there are exactly two panes that differ by at most 2 pixels, which allows for rounding. Separately, BuildSubjectScores should size rows only up to o - 1 rather than to the last row. Student rows below the block end at column F + 4, so the SizeRows call using column F + 6 shouldn't touch them.